The note's "Text" submenu is dead. Font > Select, Size (More, Less and the fixed sizes 8 to 72), Style (Bold and the others), alignment, upper and lower case, and the list kinds are all listed, but choosing any of them does nothing. They should work: on the selection, or with nothing selected on the note's base font, which then applies to text typed next. A locked note must refuse them, just as it refuses typing. The keypad's plus and minus should act as More and Less. The font dialog should reopen on the font last chosen in that note.

Right now the menu table has a row for every Text entry, but only the top items of the table carry an onClick. PMFontSelect, the size rows, the style rows and the rest have a name, caption and depth, but no onClick, so MenuTable builds actions that do nothing. The editor is a plain QTextEdit in m_richEdit. The window already tracks m_lockText, which the new handlers have to check first. The fix is mostly wiring: one handler per command on TFormSticky. The fixed sizes share one handler, PMFontSizeClick, and take their point size from the row's value through onValue, so I don't need eleven near-identical slots. Style and alignment are wired the same way, with a bit or alignment as the argument.

The interesting choice is style toggling. QTextEdit suggests merging a single property, such as setFontWeight or setFontItalic, from what the cursor reports. I'll keep a per-window m_styleFlags array instead, one flag per TextFormat::StyleBit. Each use flips the flag, and the flag decides set or clear. I then take the style set the selection reports and write all four styles back to the selection. That way a mixed selection ends up uniform and the next press reverses it. Lists get the same treatment. I keep a ListFormatRecord with the PARAFORMAT2 fields the list commands fill: size, mask, numbering, start, style and tab. SetListNumbering fills that record and numbers the paragraphs the selection touches by kind, 0 through 6. The record is exposed read-only for checking.

Several edge cases need care. With nothing selected, a font choice becomes the base font and colour (setBaseFont). m_baseColor is invalid when the base colour means the window text colour. applyCreationFormat has to make that base the format of text typed next. "Less" does not shrink below the range: 8 gives 6, and anything under 8 stays as it is, so 7 stays 7. Case conversion goes through LocaleTexts::upperCase and lowerCase with the system locale, so Cyrillic and Greek convert correctly rather than only ASCII. The dialog keeps m_lastFont per note. For keys, RichEdit1KeyDown maps keypad plus and minus to More and Less whether Ctrl is held or not. It returns true only with Ctrl, so without Ctrl the editor still types the character. The editor wrapper probably needs to forward key presses to this, which still needs a look.

Elsewhere, the menu rows need their onClick and onValue fields filled in. The source also needs the note edit, text format and locale text headers, plus QTextBlock and std::bit, likely for walking paragraphs and testing style bits.

Tests should check these things. Less on 8 gives 6, and on 7 stays 7. Two Bold presses set and then clear bold, and a mixed selection becomes uniform. Every command leaves a locked note's text unchanged. After a bullet list, the list record holds the expected kind. The key handler returns true for Ctrl plus keypad plus and false without Ctrl. Upper-casing Cyrillic text works. A font applied with nothing selected changes what is typed afterwards.